Today, nested script calls are capped at a fixed count of 256, and subroutine nesting is capped at 1024. A real story's legitimate recursion can hit these caps and fail. The bound should come from memory instead: a recursion of any real depth should complete, while a runaway self-call should still fail quickly rather than after memory is exhausted.

Script::Call refuses once instances.size() reaches kMaxCallDepth. Read applies the same cap to saved stacks. So the limit counts levels, not cost: a tiny script and a huge one count the same. I want a byte budget on the whole stack instead. Each instance has to report roughly what it holds on the heap, and that includes its compiled code, because Call compiles the code afresh for every instance. In this file, ScriptCode needs an estimate covering code, numbers, strings and their text, tagged_text, lines and the labels map. For a map node I count about 32 bytes plus the pair.

The estimate only has to be approximate, not exact allocator accounting, since it feeds a coarse bound. I also cache it per instance, so the check does not walk the code again on every call. A test should show that deep legitimate recursion completes and that a self-calling script still fails with the depth message.